When a resource header is damaged, the plain getter (used when no sized getter is provided) should give the same error code as the sized getter. Today it never reports a bad version, so a header with a major or minor version top bit set comes back as compressed or bad-header instead. Both paths should check the version first, then the method.

In RSC_Constructor, when callbacks->getResourceSized is null, the header checks begin with the method byte. If header[4] is non-zero the result is RSC_ERR_COMPRESSED. Otherwise ZothExpandedLength reads the stated length, and if that fails the result is RSC_ERR_BAD_HEADER. The version bytes are never looked at on this path. The sized path probably checks them first. So a header with the top bit of byte 1 or byte 3 set gets a different code depending on which getter the host supplies. If the method is also non-zero, or the stated size is zero, the plain path even names the wrong fault.

I want to put the version test first in that same chain: either top bit set gives RSC_ERR_VERSION. I will keep the existing else-if order after it rather than rearranging the checks or sharing code with the sized path. The stated length still only matters here, since a sized getter does not read it. The new test needs to pin down the order for both getters. That means a top bit combined with method 1, with a cleared signature byte, or with a zero stated size should still give VERSION. A method of 1 or 2 on its own should give COMPRESSED. No reader should be produced and nothing should be left outstanding.